After "Disconnect Spotify", the saved settings file should hold no trace of the old session: no tokens, and a token expiry of 0. Reading that file back must not bring a session back, while the client id and style settings stay saved.

The disconnect test already checks that the session is cleared in memory, and that the client id and padding are written to disk. It does not yet check the token fields left in the file. Two things can go wrong there. The file could keep a nonzero TokenExpiryUnix. Or LoadSettings could skip empty or missing token keys and leave whatever tokens are already on the SpotifyAPI record. Either way a reload after disconnect might look half-signed-in. So the saved document's Auth.TokenExpiryUnix should be 0, and a load from that file should set accessToken and refreshToken to empty rather than leave them alone.

To pin down the second point, I put stale values into spotify->accessToken and refreshToken under dataMutex. Then I call plugin->LoadSettings() and expect both to be empty. That fails if the loader only overwrites when a value is present. The disconnect save path, and probably the loader, still need a look so they write and read the cleared fields.